When a colour emoji font is available and differs from the text family, we always build and register an emoji-free copy of the text face. That wastes startup time and registers a redundant family for most text fonts. The copy should be made only when the text face actually draws colour emoji of its own.

In lookFontFamilies, on every platform except macOS, the present code makes an emoji-free copy (the text family plus kEmojiFreeSuffix) whenever a colour emoji family exists, the text family is non-empty, and it differs from the emoji family. The copy is there so the text face cannot hijack emoji codepoints, but most text faces have no emoji glyphs at all, so the copy changes nothing for them. I want to add a check that loads the face with QRawFont::fromFont(QFont(text)) and asks supportsCharacter over the kSymbolEmoji ranges, then over 0x1F000 to 0x1FAFF limited to codepoints where isColourEmoji is true. The scan returns at the first hit, so the cost stays small for faces that do draw emoji.

The helper sits in the anonymous namespace above the point where isColourEmoji is defined, so I need to confirm that isColourEmoji is declared earlier, probably in the header. I also need to check that kSymbolEmoji is a list of pairs, because the loop destructures it that way. There is an edge case: if a range ended at the maximum char32_t the loop would never end, but the ranges here are probably well below that. A test should show that a plain text face gets no copy, while a face with even one colour emoji glyph still gets one.